Each scenario harness (Win32, GTK, web, session) works out on its own which control id a Row, Strike or Green click step means. It does this with the same base-plus-number arithmetic, copied four times. This duplication lets the backends drift apart. Each step should already carry the id of the control it clicks, so every harness clicks exactly the same thing.

In the Win32 Game::Do, a local array maps the step kinds Row, Strike and Green to kRowFieldBase, kCrossOutToggleBase and kHighlightToggleBase. The code indexes it by step.kind - Step::Row and adds step.number to get the dialog item. It only does this after a range check on the kind. The GTK and web harnesses repeat the same mapping through a std::map, and the session harness recomputes the toggle id as well. The arithmetic only stays right if the Kind enum order and four copies all stay in step.

I'll have ParseSteps compute the id once, when it builds the click step, and store it in a new Step field named control that defaults to 0. Then each harness just reads step.control. Zero serves as "not a click". The Close test stays separate because it clicks the caption, not a dialog item. I can then drop the <map> include in the web harness. A test should confirm that Row, Strike and Green steps still hit the same controls as before on every backend.